When the chosen data folder is no longer there, for example because the USB stick holding it was taken out, the launcher says the folder has no basic data file and still enables the basic-data setup program. It should say that the folder cannot be found and ask to reconnect the stick or pick another folder. No program should start until the folder is back, and the launcher should notice when it returns.

Right now `readFolderOverview` only checks whether the basic data file is a regular file, so a missing directory looks the same as an empty one. The launcher computes `chosen` itself from the folder string and passes it to `folderStatusText`. It enables a program button when a folder is chosen and either the basic data exists or the program does not need it. That lets basesetup start in a folder that is gone. The watcher is added in `setFolder` no matter whether the path exists, and adding a path that does not exist probably fails, so the launcher never sees the stick come back.

I'll have the overview carry both `chosen` (the path is not empty) and `exists` (it is a directory), and return early when the folder is not there. `folderStatusText` then needs only the overview, and it gets a message for the missing case. The enable rule moves into `canStart`, so both the window and the tests use one definition. In `refresh`, I'll add the watch once the folder exists and no directory is being watched yet. The tests should pin down three cases: an empty folder lets only basesetup start, while a missing folder and a folder never chosen let nothing start. Each case should also check the start of its status line.